Starting the simulator's engine on a folder is too careless with what is already there. The listening side replaces whatever sits at a unit's path. That can be a socket another running simulator is serving, or a plain file that is not a socket at all. New sockets take their permissions from the umask. When the process runs out of descriptors, a waiting connection keeps the poll loop spinning. Callers also cannot wait for room to send. Other simulators' sockets and users' files should be left alone, sockets should be owner-only, and the loop should stay calm at the limit.

Right now `Listen` unlinks the path before binding, whatever is there. `IsListening` counts a connect that succeeds or returns EAGAIN/EINPROGRESS as live and everything else as not listening. So a regular file, a socket we may not reach, or a path the address cannot hold all read as "not listening". I want one classifier, `ExaminePath`, that answers four ways. It uses lstat first: ENOENT means free, and a path that is not a socket is "other". Then a nonblocking connect with the socket type in question, where only ECONNREFUSED counts as stale. A full backlog, a different socket type or a permission error means someone owns the socket. If we cannot even try, the path is treated as live and left alone. `IsListening` becomes a thin wrapper over this.

The control socket is SOCK_STREAM with its own backlog, so I generalise to `ListenAt(path, type, backlog)`. `Listen` stays as the SEQPACKET one with a backlog of 16. That lets the control socket reuse the same checks instead of its own unlink-and-bind. The vxsim startup can then check every path before touching any and stop with a message. It has to be created 0600 regardless of umask, and the header comments must state all of this.

For Accept at the descriptor limit, accept fails with EMFILE but the listener stays ready, so Poll spins. I keep one spare descriptor: close it, accept, close the connection so the peer reads the end, then reopen the spare. Poll also gets a `write` flag, so a writer can wait for room. On Windows there is no such watch, so a write entry is never ready and cuts the wait to 10 ms.

Tests should cover:
- a stale socket is replaced;
- a live one and a regular file are left in place, and Listen returns -1;
- the mode is 0600 under a permissive umask;
- under a lowered RLIMIT_NOFILE a connecting peer reads the end;
- a write entry turns ready when there is room to send.